When a tag update fails partway through its writes, the index can be left worse off than it needs to be. Commit currently orders writes only by whether a page lies beyond the old end of the file. A page reused from the free list counts as an existing page, so it is not written first. A page the operation gives back gets its free-list link before the root pointer changes. Either way, one failed write can leave the old tree pointing at a page that now holds free-list data. Writes should be ordered so that a failure leaves the file as close as possible to its state before or after the operation, and the caller should get an error that names the file.

Right now `commit()` makes two passes over `pending_`. The first writes pages at or beyond `oldEnd_`, on the idea that nothing points to them yet. The second writes everything below `oldEnd_`. After that it rewrites the root pointer at `tag_.header` if `rootChanged_` is set, and last it writes the free list and change counter. That idea fails once `allocate()` takes pages from the free list. A reused page sits below `oldEnd_`, so it goes out in the same batch as live rewrites, even though the old tree never points to it. `release()` causes the opposite problem. It turns a page into a free-list node by putting the old `freeList_` in its first four bytes, and that image is written with the live pages, before the root pointer moves. If the released page was the old root, or is still referenced by a parent whose rewrite comes later in the map order, a failure in between leaves the tree pointing at free-list data.

The split that actually matters is by role, not by address. I'll track two sets per operation, `fresh_` for pages handed out by `allocate()` (from the free list or the file end) and `released_` for pages passed to `release()`, and clear both in `begin()` together with `pending_`. Commit then writes fresh pages first, live rewrites second, then the root pointer, then released pages, and the header with the free list and counter last. To keep the root write inside the ordered sequence I'll put `kNoPage` in the order vector as a marker, since no real page has that number. A rank computed from the two sets is simpler than sorting by offset, and it no longer relies on `oldEnd_`.

Edge cases: a page that is allocated and then released in the same operation ranks as released, and that is harmless because nothing old points to it. A page that is released and then allocated again must leave `released_`, so `allocate()` erases it there and marks it fresh. That page was linked into the old tree, so writing it first is still a risk, but I can't avoid that without refusing the reuse. The header needs `<set>` and the two members.

Tests should pin down two things. First, reuse: after heavy deletes, inserts use up the free list before the file grows. Second, failure: a faulty file that stops after a byte budget, swept across many budgets. At every budget the error should name the file, and the file should either check clean with the keys from before or after the operation, or be reported as damaged by the checker.